The C++ sources do not follow one consistent layout. Some constructors put their whole member initializer list on the signature line. Short `case` labels keep their `return` or `break` on the same line. Long calls and lambdas wrap in whatever way the last editor chose. As a result, any change touching these spots picks up unrelated whitespace churn, and reviews get noisier. I want the code to match a single formatting style that an automatic formatter reproduces exactly, with no change in behaviour, so future edits produce clean, minimal diffs.

In this file, the `PonderlyApp` constructor puts `QObject(parent)` and `m_app(app)` on the same line as the signature. The `switch` over `SingleInstance::Outcome` mixes two forms: `handedOver` and `primary` return or break on the label's own line, while `unreachable` and `notRunning` use multi-line bodies. The `modelStateChanged` connection in `startSessionOnceSpeechSettles` aligns the lambda under the open parenthesis. In `createWindow`, the `modelUnavailable` service splits its `std::optional<BackendUnavailability>` ternary across two lines. None of this is wrong, but a formatter would lay each of these out differently, so every touch risks reformatting noise.

I reformat rather than hand-tweak. The target style puts each initializer on its own line with a leading comma and puts every `case` body on the line after its label. It also allows long lines, so the ternary fits on one line. The connect call breaks after the assignment and keeps the lambda body at a normal indent. The same rules have to be applied across the other files I am touching: `SingleInstance`, `HotkeyManager`, the hotkey command helpers and the tests. Otherwise the tree stays half-converted and the next formatter run drags those files in anyway.

The risk is purely mechanical, so I need to be sure only whitespace and line breaks move. In particular, no `case` loses its `return` or `break`, and the lambda captures `[&app, settled, waiting]` stay as they are. The existing tests should pass unchanged, because behaviour is untouched. The useful thing to pin down is that running the formatter over the sources is a no-op afterward; a check like that would keep the layout from drifting again.